The credits scroller in the About box redraws every frame from scratch. Each tick it copies the whole plain background into the cache and then scans the full text bitmap. Most of that work is wasted, because only a small part of the picture changes from one frame to the next. The per-frame cost should track the pixels that actually change. Every frame must still be pixel-identical to the one built from scratch, including when the text is wider than the control, scrolls downward, or is cleared.

Right now CustomCredits::paintEvent calls composeFrame with the cached text_ every tick. composeFrame memcpys every row of plain_ into the cache up to the control height. Then, for each screen row between top and bottom, it finds the text row g and blends every non-key pixel across columns first..last through the blend table. So the whole image is copied each frame, and every key pixel of the text row is visited even though it contributes nothing. The text bitmap stays the same from frame to frame; only the position changes.

I plan a stateful composer that lives in CustomCredits in place of text_. When it is given a text, it records the runs of non-key pixels per row once. Each compose then restores only the spans the previous frame drew and blends only the runs that land inside the visible geometry. Making composeFrame itself incremental would break its contract as a pure from-scratch function, and tests and the other benchmark rely on that. So I'm pulling the geometry, the blending and the row copying into shared helpers, so both paths compute the same values. The catch is that the cache must really hold the previous compose's output. The places that write the cache directly, namely assigning plain_ at scroll start or end and a fresh background in paintEvent, therefore have to request a full restore. A change of cache size should probably force one too. textBitmap() now reads from the composer.

The test should compose many positions into one cache that starts out as garbage, and compare each frame with composeFrame on a fresh cache. It should use random text mixing key, white and ink pixels. The cases are rising, wider than the control, and a falling path. Finally it should clear the text and check that the cache returns to plain.